Listing serial ports, whether through `zentrip-cli ports` or through the device choice in the settings dialog, currently opens every ttyS node that has a driver in order to ask whether a UART sits behind it. On real hardware, opening a port raises DTR and RTS, and that can reset whatever is attached, such as a modem or a board. Just looking at the list must change nothing on the line. Ports should be identified without opening any device. The printed output of `ports` should also become testable against a device tree the test builds itself, instead of whatever the machine happens to have.

Today, for each numbered ttyS with a driver link, IsRealUart stats the node. If it is not a character device, the node is accepted outright. Otherwise the function opens the node read-write and non-blocking and issues TIOCGSERIAL, counting the port as real when the call succeeds and the type is not PORT_UNKNOWN. When the open fails with EACCES, EPERM or EBUSY, the port is still listed, with a "(not checked: …)" note appended to the driver name. The open itself is the problem. The flags avoid becoming the controlling terminal and avoid blocking, but opening a real UART still asserts the modem control lines, so listing can reset attached hardware.

The kernel already publishes the UART type under sysfs as class/tty/<name>/type, where 0 means no port. I will read that integer from sysRoot and call the port real only when the read succeeds and the value is nonzero. IsRealUart therefore takes sysRoot and the name instead of the /dev path. This fits the existing design, because DriverOf already reads from sysRoot and tests lay out their own tree for both roots. It also removes the "not checked" note, since reading sysfs needs no permission on the device. The port then shows its plain driver name and no errno text, which lets me drop the fcntl, ioctl, stat and unistd includes along with SystemErrorText. I am not keeping any fallback that opens the device, because that would bring back the side effect. If the type file is missing or unreadable, the port is hidden. This is a change in behaviour: before, a port whose open failed with EACCES, EPERM or EBUSY was shown with a note. I accept it because a ttyS with a driver should always have the attribute. The header comment should say the listing opens nothing.

The CLI test for `ports` currently runs the real binary and only checks that it exits 0 with non-empty output, which depends on the machine. To make the printed format testable, I will move formatting into SerialDeviceListText. It produces one line per device, with the detail after two spaces when the detail is present, and "no serial devices found" for an empty list. RunPorts then just writes that text to stdout. The CLI test keeps only the --help check.

Tests should pin down the following in a fake sysRoot. A ttyS with a driver and type 0 is omitted. A nonzero type is listed with the bare driver name. A missing type file means the port is left out. The text function's empty message and its two-space separation also need a test, including an entry whose detail is empty. Ideally one test also shows that listing never opens a device node. Whether a fake /dev node can prove that still needs a look.